The picture preview in the open dialog decodes a selected BMP or JPEG at its full size. The file-size cap does not protect it, because a small file can declare an enormous picture. A run-length bitmap or a JPEG header only a few bytes long can ask for gigabytes inside the host's process, and that process may be 32-bit. The preview should refuse pictures that declare too many pixels. Large JPEGs should be decoded reduced, and the size label should still report the picture's real dimensions.

Today LoadPreviewPicture returns an optional Bitmap. It is either DecodeJpeg(bytes).decoded or ReadBmp(bytes), so the whole picture is held in memory. PreviewSizeText reads Width() and Height() from that same Bitmap. The only guard is kPreviewMaxBytes, which counts file bytes, not pixels. I'll add a pixel ceiling, kPreviewMaxPixels, set to 1 << 26 (64 megapixels), and check it against what the file's header declares before any memory is taken. For JPEGs I'll use a new DecodeJpegPreview that also scales with libjpeg's 1/2, 1/4 or 1/8 DCT reductions. It picks the strongest reduction that keeps the longer side at least kPreviewFitSide (256). Decoding that way is cheaper than decoding in full and shrinking afterwards, and the preview box is small anyway. For BMPs I'll parse the header's width and height myself. The old 12-byte core header has 16-bit sides, and top-down bitmaps store a negative height. Since ReadBmp reads the whole picture, this check has to come before the call.

Because the shown pixels may now be smaller than the picture, the header needs a PreviewPicture type holding the real width and height plus the shown Bitmap. LoadPreviewPicture, PreviewSizeText and picture_ change to use it, and GdiCanvas is built from picture_->shown. Tests should pin several cases. A small JPEG stays full size. A 2048x1024 JPEG shows as 256x128. A 600x40 JPEG stops at 1/2, giving 300x20. A JPEG whose header is patched to 16000x16000, and an RLE bitmap declaring 20000x20000, both give no preview and the "(无)" label.